The librarian menu tests keep their own private copies of small helpers: one builds a raw bank of a given kind from a seed, the other lists the file names of a set of patch files. Another test file needs the same helpers. Share them between the test files rather than copying them, so the tests stay consistent and need upkeep in only one place.

This test file defines two helpers in its anonymous namespace. rawBank builds a bank with bankgen::makeBank using the given kind, 0x20, 128 and the seed, then turns its messages into raw file bytes. fileNames collects the fileName of each PatchFile pointer into a vector of strings. Both are generic fixtures, not specific to this file's tests. Since another test needs them, copying them would let the two copies drift apart, for example if one copy's bank size or base changed. So I move both into a shared test-support header in a librarianmenus namespace, include it here, and pull them in with using-declarations so the call sites stay the same.

The shared versions must keep the exact signatures and behaviour: the same makeBank arguments and the same order of names. Otherwise tests that compare against hardcoded expectations would change meaning. textsOf and allBankLists stay local here. The support header, and its source if there is one, has to be added to the test build. The existing tests should pass unchanged, which shows the move kept behaviour.